Online tests can start the Python peer server and tinyproxy, but they have no way to run this build's own brickwall-server and fetch its pages. We want tests that start the real server on a free local port with a throwaway data folder, wait until it is ready, and read its list page, so the server's behaviour is covered end to end.

The test helper header has FreePort and helpers for PeerServer and Tinyproxy. The "is it listening yet" poll exists only inside the Tinyproxy constructor: it loops until 10000 ms pass, checks Listening, and sleeps 50 ms each time. I am pulling that loop out into WaitForListening(port, ms) so a new ProjectServer can reuse it, and Tinyproxy becomes a single line. Its meaning shifts a little. It no longer stops early when the process dies, but it still checks at the end that the process is running. For fetching pages I am adding HttpGet over libcurl. It returns an empty body on any failure, has a 10-second timeout, and sets an empty proxy so an environment proxy cannot interfere. Tests need a way to link curl, so the build setup probably needs a look.

ProjectServer starts BRICKWALL_SERVER_BIN with --listen on 127.0.0.1, a QTemporaryDir as --data-dir, and --full-names, plus any extra arguments. When the build does not define that binary path, the constructor does nothing and Started() stays false, so tests can skip. The destructor terminates the server and falls back to Stop if it has not exited after 5 s. A test should pin down that Started() is true and that ListPage() returns a non-empty page.